When a loop in shadowing mode reaches the silence after a pass, the learner's take starts recording only once the GUI thread gets round to handling the event. The moment the silence actually began is lost on the way. Audio spoken right at the start of the gap can be clipped, and the take's window drifts. The take should be timed from the instant the gap was really heard.

Today the clock timers call OnHeard with only the TimedEvent. OnHeard queues a GraphEvent built from the code, pass and stretch, and the GUI thread picks it up whenever it next runs. Any delay in the clock callback itself, or in the hop through QueueEvent, ends up in the take's start. I want the timestamp taken as early as possible, on the clock's thread, where the alarm fires. That also lets it subtract the alarm's own lateness. Capturing "now" later in App would still include the queue delay. So the Deliver callback gains a steady-clock heardAtNs. The Impl constructor's lambda forwards it, OnHeard takes it, and OnHeard places it in the GraphEvent's new field.

The other GraphEvents OnHeard does not build keep heardAtNs at 0, meaning unknown. Consumers such as Shadowing::StartTake should treat 0 as "now". The header declaration of OnHeard has to match. A test should check that a heard plan event carries a nonzero steady-clock time no later than when it arrives on the GUI side, and that other events carry 0.